The GUI tests for the macro page (and the dialog, window, message and key-page tests) run under GoogleTest, but they wait for asynchronous UI state with Qt's QTRY_VERIFY and QTRY_COMPARE family. Those macros report through QtTest, not GoogleTest, so a wait that times out probably never shows up as a GoogleTest failure. The test may just leave early and still count as passed. I want every "wait until this becomes true" check in these tests to fail loudly in GoogleTest when the condition does not arrive, with the same waiting behaviour as today, so that broken UI flows cannot hide.

Today the macro editing tests drive real widgets: clicking combo boxes, opening popups and menus, typing into edits, capturing keys. After each action they wait for the UI to catch up using QTRY_VERIFY or QTRY_COMPARE. This happens in the PickComboItem helper, after every Apply or Cancel click (waiting for `!page->Popup()`), for `pop->Capturing()`, for captured key text such as "F5" and "Tab", for `page->BuiltRows()`, for `page->SelectedMacro()`, and for the inline rename edit's visibility. The shared fixture and several other test files use the same macros, including the `_WITH_TIMEOUT` forms with 5000.

These are QtTest macros. On timeout they hand the failure to QtTest's own result machinery and then return from the current function. Under a GoogleTest runner nothing probably tells GoogleTest about that failure. The test body simply returns at that point, and the remaining EXPECTs never run. A popup that never closes or a combo that never changes selection could then leave the test green. Inside helpers like PickComboItem, StartPage or SelectMacro it is worse: only the helper returns, and the test carries on in the wrong state. It may then trip over something unrelated, or still pass.

I will not swap these for a plain GoogleTest ASSERT, because the waiting is the point. The condition has to be polled while the Qt event loop is pumped, up to a timeout. I also will not sprinkle `QTest::qWait` calls before EXPECTs, which would be slow and flaky. The cleanest fix is a small shared header in the test support directory, next to TempDir. It would provide ZOR_TRY_VERIFY, ZOR_TRY_COMPARE and their `_WITH_TIMEOUT` variants with the same shape and, probably, the same default timeout as the Qt versions. On timeout they record a GoogleTest failure, and for a comparison they print both values. Then each call site changes only its macro name and gains the include, and the waiting semantics stay the same.

A few things need care. The comparisons mix types, for example `GetCurSel()` against int, `messages.size()` against `size_t(4)`, and QString against QStringLiteral. The compare macro must therefore accept what QTRY_COMPARE accepted and print QString values readably. Like ASSERT, the new macros will still return from the enclosing function on failure, so inside helpers the caller continues after a failed wait. The failure is at least recorded now, and whether callers should check for a fatal failure after helpers still needs a look. Conditions such as `page->Menu() && page->Menu()->Menu()->isVisible()` must be re-evaluated on each poll rather than captured once.

Other files change in the same mechanical way: the macro page fixture, dialogs, window and messages, recording, and the key page tests. Each needs the include, and every QTRY use needs to be replaced so that none are left under GoogleTest. Once failures become visible, some tests that silently passed may start failing. The recording test's third click on the record button soon after two earlier clicks is one case worth guarding with a wait longer than the double-click interval.

For the helper itself, I want a test showing three things. A condition that only becomes true after queued events are processed passes. A condition that never becomes true fails in GoogleTest after roughly the timeout rather than silently. A failing comparison reports the actual and expected values. The existing macro editing tests then pin down the real behaviour through the new waits.